Three notifiers (AI config, cloud storage, claws) each keep their own copy of the "which user am I following, and has it changed?" bookkeeping. Each has the same hand-written comparison, and the two that run async work also keep their own change counter. The copies could drift apart, for example in how the first sign-in or a sign-out is treated. I want one shared definition of following a user, so that every notifier agrees on what counts as a change of user. Work begun for one user must never be reported to, or sent under, the next user.

Today AIConfigNotifier::followUser computes `changed` as "a user was already followed and differs from the new one", stores the new user, and on a real change bumps m_userChanges and drops the syncing marks. syncConfigToClaw snapshots m_userChanges as `owner` and compares it after each await. It does this before sending the env vars, after updateClawAgentConfig returns, and before clearing its own syncing mark. The cloud storage notifier has the same triple of field, comparison and counter, and ClawNotifier has the field and comparison. That is copy-paste of a subtle rule, and the rule matters. The very first call must not count as a change. A sign-out, or a different account, must count. The same user followed again must not.

I'll move that rule into a small FollowedUser value. Its follow(userId) returns whether the user really changed and counts it. changes() returns the count, and stillFor(owner) tells whether work begun at that count is still the current user's. In this file, followUser then returns early unless follow() reports a change. syncConfigToClaw takes `owner` from changes() and asks stillFor(owner) at the three points where it compared before. The helper keeps the counter private, so no caller can bump it and forget to update the stored user. Cloud storage's userChanges() and stillFor, and ClawNotifier::followUser, switch to the same object so all three share one definition.

A test should pin down a few things. The first followUser does not clear syncing marks and does not bump the count. Following the same id again is a no-op, while switching to nullopt or to another id is a change. If the user changes while syncConfigToClaw is awaiting, it yields userChangedText() and does not touch the next user's syncing marks.